The ITE simulator's serial flash keeps taking frame bytes while a chip erase is still running. A fast read sent during the erase still streams data, and only single-byte commands are held back. A real flash ignores every frame until the erase ends. The simulator should do the same, and tests should be able to see how much traffic arrived during the erase.

Right now, `writeRegister` pushes every data byte into `frame_` whenever register 05 is FD, even while `at < eraseEnd_`. Once the frame reaches five bytes starting with 0x0B, the fast read begins streaming. The only erase check is in `frameBoundary`, and it covers just the single-byte case. The fix is to reject traffic in `writeRegister` itself. I'll check `registers_[0x05]` first, so writes that are neither FE nor FD are never counted. Then, if `at < eraseEnd_`, I clear `frame_`, bump `ignoredWhileErasing_` and return. Boundaries and data bytes are dropped together, so the check in `frameBoundary` becomes redundant and goes. Clearing the frame means a frame that straddles the end of the erase loses its earlier bytes, so only its later bytes can form a command. The counter needs a public accessor in the header.

A test should start a chip erase and send a fast read before `eraseEnd_`, then check that nothing streams. It should also send a command during the erase, for example write enable, and check that it has no effect. It should confirm that `ignoredWhileErasing()` goes up, and that commands sent after the erase ends still work.